While the volume glides, the volume thread writes the sink's level up to 40 times a second, and every write waits for PulseAudio's answer before the next one can go. The glide steps should be sent without waiting, so the thread is not held back by round trips. Other writes should still wait and report the server's answer. Followers of the sink should hear the sent level at once. If the server later refuses a write, they should get back what the sink really holds and not keep a level that never took effect.

Today PulseEndpointVolume::WriteVolume calls ExpectOwnChange, issues pa_context_set_sink_volume_by_index, and blocks in connection_->Await until OnSuccess reports back. Only then does it hand the new volume to the sink watch through TakeOwnChange. For a glide that means one full round trip per step, paid on the volume thread. The followers already learn our own writes without a query each, so the waiting serves only to know whether the write succeeded.

I'll add a second path, SendMasterVolumeLevelScalar, which shares WriteLevel with the setter. WriteVolume takes an Answer, either Await or Later. On Later I fire the operation with a static OnLaterAnswer callback and keep it in a PulseRequests, so the destructor can cancel what is still pending before `this` goes away. I call ExpectOwnChange only once the operation actually exists. I still call TakeOwnChange at once, because followers should hear the sent level. If the answer is a failure, the followers now hold a state that never was, so the callback asks the watch to Recheck the sink. Making every write fire-and-forget would be simpler, but the setters promise to report the server's answer. The base class gets a default Send that falls back to Set, so other backends keep working. MasterVolume gets a SendMasterVolume that shares its checks with SetMasterVolume through a member pointer.

The existing test should alternate Send and Set and still see fewer than 5 queries. It should also confirm with pactl that the server holds the final level sent without waiting. A new test should feed the watch a made-up volume that was never written, call Recheck, and expect followers to hear the real sink volume again within a second.